The rendering sources are hand-formatted: single-line case labels with several statements, one-line function bodies, packed enum lists, constructor initializer lists squeezed onto shared lines, and wrapped expressions that break in odd places. Running the project's code formatter over them produces large unrelated diffs, which buries real changes in review and makes blame history noisy. I want these files brought in line with what the formatter emits, with no change in behaviour, so later edits only show meaningful differences and formatting checks stay clean.

In this file, the raster-operation code currently packs things tightly. The Rop3 enumerators sit four or five to a line. The switch in StretchBitmap puts each case, its assignment to mode and its break on one line. DrawImage's signature wraps its last two parameters onto their own line. The toLogical product is broken mid-call, and the opaque-copy ternary is split over three lines. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat rewrites these regions wholesale.

The need is consistency rather than correctness. The other files that change alongside this one show the same kinds of rewrites. One-line functions such as ToQColor and ColorRefAt gain bodies on separate lines. Single-line case labels in SetMapMode, ModifyWorldTransform, QtFormat, Bitmap16 and the WmfPlayer Play switch are expanded. The Gdi constructor gets one initializer per line, and a trailing comment in Lower is realigned. So the right move is to apply the formatter's output uniformly rather than hand-tune individual spots. A hand-tuned style would drift again the next time anyone runs the tool.

For this file, that means several rewrites. Each Rop3 enumerator goes on its own line; the trailing comma after kWhiteness probably keeps the formatter from packing them again. Every case in the StretchBitmap switch becomes label, assignment and break on separate lines. DrawImage's signature fills the first line up to the column limit and carries only the opacity parameter onto the next. The toLogical initializer moves to a fresh line after the equals sign, with one factor per line. The opaque ternary fits on a single continuation line. I keep the semantics identical. The enumerator values stay the same, each case maps to the same QPainter composition mode, and the transform multiplies in the same order: translate by the negated source origin, scale by the dest/src ratio, then translate to the dest origin.

The one place that needs care is comments attached to collapsed lines. In the StretchBitmap switch, the note about SRCCOPY, MERGECOPY and the rest being a plain copy sits after the default label. Once that label is split, the comment has to follow the break so it still reads as describing the default path. In the companion ModifyWorldTransform switch, the MWT_IDENTITY, left, right and MWT_SET labels likewise end up trailing the break of their own case. I check that each comment stays with the case it describes and does not slide onto a neighbour. I also confirm that the comment above the toLogical computation, the one about bitmap pixels to logical units to picture pixels and negative sizes mirroring an axis, remains directly above it.

Nothing else should need to change: no headers, no call sites, no build settings. If the project has a formatting check, running it over these files should now produce no output. I should still confirm that the formatter configuration and version I use are the ones the project expects, so the result is stable across machines.

Since behaviour is unchanged, the existing rendering tests are the guard. Metafiles exercising StretchBitmap with SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT and plain SRCCOPY should produce pixel-identical output before and after. A mirrored blit with a negative destination size should also still flip the same axis. Beyond that, the useful pin is the formatter itself: rerunning it over the touched files must be a no-op.